The statement trace records each statement sent to the database, but a failure leaves nothing in it. When an ODBC call fails, the resulting error message should also reach whoever is tracing. That way a trace shows what was sent and what came back as an error, and failures become easier to diagnose.

Today the trace file keeps a single hook, reached through CurrentHook, which only TraceStatement and ScopedTrace call. In the ODBC error path, RaiseDiagnostics and RaiseState both build a "[SQLSTATE] message" string and hand it straight to automation::raise. Nothing in the trace sees that text. I want a failure channel next to the statement channel. It gets its own hook so a test or tool can watch statements and failures apart, without parsing one mixed stream. ScopedTrace then takes both hooks and restores both on destruction. That changes its constructor, so callers of the old single-hook form need a look.

I call TraceFailure just before raise, with the exact text that is raised. That includes the "[HY000] the driver reported a failure without a diagnostic" fallback, so no failure ever goes by with an empty trace. The declaration goes beside TraceStatement, which means this file now includes the ado state header. A test should pin down that the failure hook receives the raised message verbatim for both raise paths. It should also check that a default, empty hook is harmless, and that nested ScopedTrace restores both previous hooks.